`scenario check` builds the full plan trace even though it writes nothing, which wastes the work. The check should skip the trace yet report exactly the diagnostics of a normal compilation, and a compilation run without the trace must never count as writable.

Today `CompileOutcome::writable` only asks that the grid exists and that `taken` is 0. `compile_scenario` resets the state through `prepare_compilation` and copies `keep_going` from the options, and the trace follows from `trace_flag` alone. The plain fix the code suggests is to pass a zero `trace_flag` from the check. That would change what the check reports: the refusal past `kTraceLimit` and the cursor handling in the line reader depend on the trace being run. So I am adding a separate `plan_trace` option. `compile_scenario` copies it into `RunState`, and the line reader keeps moving its cursor and refusing at the limit without writing any points.

Because the trace can now be missing while `trace_flag` is nonzero, `writable` must also require either a zero `trace_flag` or a made trace. Otherwise a check-style compilation could be written out without its trace. The line reader also starts recording curves into `state.curves`, so `prepare_compilation` must clear that list, or curves would pile up across compilations. `compile_pair` gets the option, defaulting to true. Tests should pin down three things: `check_pair` gives the same diagnostics as a traced `compile_pair`, including the refusal at the trace limit; `writable` is false when `trace_flag` is nonzero but no trace was made; and the curve list starts empty on each compilation.